With the classic strip layout and an information line, there is often no room for the scan code below the strip, so the wallpaper goes out without it even though the band has empty space above the strips. Where the code does fit, it is often smaller than it could be, because the margins and caption take more height than needed. The code should appear whenever the free band can hold it, with the strips raised toward the band's top if that is what makes room. Modules should be as large as the space allows, and the app's preview and export should agree.

Today `codePlace` starts the code's space at the bottom of the lowest strip (`ClassicStrip`, or `SplitLowerStrip`/`SplitUpperStrip` depending on `withInformation`), or at the band's top when there are no strips. It adds an 8-point-scaled margin below that edge and subtracts the same margin above the band's bottom. It then walks module sizes from a millimetre down to half a millimetre and takes the first that fits, with an 18-point-scaled caption under the code. When nothing fits it returns nothing. The strips never move, so whatever empty space lies above them in the band is wasted. For the classic layout with an information line, that wasted space is the difference between a code and no code.

My fix is to try twice. The first pass keeps the strips where they stand, so layouts that already fit keep their strips in place. The second pass lifts the strips by their headroom, the distance from the top of the topmost strip to the band's top, and searches again. For the split layout the headroom must be measured from the upper strip, even when the code sits under the lower one. I clamp it at zero in case a strip already reaches above the band. When there are no strips, the headroom is zero and the second pass only repeats the first, which costs nothing. I record the lift in the returned place, so the caller knows how far to move the strips. I also add a `liftedBy` that returns a copy of the layout with its box offset upward. That way the same geometry serves export and the live view. I could have moved the strips only as far as strictly needed, but lifting them all the way to the band's top is simpler. It also gives the code the most room, so the module size can grow.

The margins also cost space. The band's foot is already clear of the lock screen's controls, so the bottom margin only repeats that clearance, and I drop it. Below the strip I keep a smaller gap, 4 points scaled. The caption shrinks from 18 to 14 points scaled, and its font grows from 0.6 to 0.7 of the caption height, so the text stays legible while the code gains height.

Other places must follow. `MainViewController::showCode` has to set the frames of the strip containers from the lifted box, otherwise the preview shows the code overlapping strips that did not move. The `check` command should report, with `--verbose`, the module count and the physical module size it settled on, which makes this tuning visible. Separately, `codeMismatchIn` should only compare pictures taken while capture mode is in the Capture state, since a capture with dialogs over the wallpaper is not the picture a finder scans.

Tests should pin down four things. The classic layout with "Reward if found" exports a code on the iPhone 15 that reads back as the phone number, and `check` passes there. `check --verbose` on the iPhone 15 with the split layout reports 21 modules a side, each 0.94 mm (17 pixels). The original 320 × 480 screen still refuses a code for a long https address, with "the scan code does not fit below the strips". And a capture taken after tapping done is not flagged as a mismatch.